The date fields in the card search filters dialog give no hint of the expected format, so operators have to guess how to type a date. Each from/to date box should show the locale's short date format, with a four-digit year, as a placeholder.

The helper that builds the search date format takes QLocale's short date format and widens the year to four digits when "yyyy" is missing. It sits in an anonymous namespace, so only code in its own file, such as parseSearchDate and formatSearchDate, can reach it. The filters dialog needs that same string for its placeholders. Writing a second copy in the dialog risks the hint drifting from what the parser accepts and what the fields display. I move the helper out of the anonymous namespace, give it a public name, declare it in the header next to the other two, and point both existing callers at it.

In frmCardSearchFilters::buildControls, each from and to field in the loop over the date rows gets the format as its placeholder text. The parser also accepts two-digit years and yyyy-MM-dd, but the hint only needs to show the canonical form. A test could check that a date field's placeholder equals the helper's output under the test locale.